When a transcode fails, the tool prints only "Transcode failed, please check input and try again." This gives no hint of the cause. Failures include decoding a compressed source, such as a Basis/UASTC texture with a slice that won't decode. The user should see what failed and why, so they can fix the input or options.

Today a codec family's whole-texture decoder, DecodeTexture, returns only a byte count. When it falls short, DecompressTexture can only report how much was missing, through WholeResult. TranscodeTexture then reduces everything to a bool, so even that is lost. For Basis, the decoder knows which image's slice failed and why. I want that reason to reach the user, but I don't want every decoder to build a CResult on the success path. So I'm adding an optional FExplainDecode slot to SCodecFamily, defaulting to null. The driver calls it only after DecodeTexture has failed. It reruns the decode to collect the reason.

If the explainer unexpectedly succeeds, I keep the original shortfall result rather than reporting success over a failed decode. Families without an explainer keep the shortfall result from WholeResult. The Basis entry probably needs to register DecompressBasisTextureWithReason. A test should feed a corrupt slice and check that the reason names the failing image.